Today a proof in the hash queue belongs to an address alone. Once any account proves an address, every check from that address goes first, whichever account it names. So one account can lend its proven addresses to guesses at other accounts. Also, when several accounts share an address, a new proof from one account takes the proof away from the other. A proof should count only for the account that earned it, from the address it came from. An address shared by several accounts should keep a separate proof for each. Callers still need a way to ask whether an address is proven by any account.

Right now `proven` is an unordered map from address to a `Proof` that records when and which account. `IsProven` looks at the address only, so `TakeOrQueue` marks an entry as first whenever its source has a fresh proof, even though the entry carries its own account. In `Note`, a refresh-only note forgets and replaces a proof that already exists for the address whenever the account differs. That holds because the early return there also requires the same account. So two accounts behind one address keep taking the proof from each other, and whichever proved last lends its priority to everyone at that address.

The fix is to make the key the pair (address, account). I'm making `proven` an ordered `std::map` keyed by that pair, with the time as the value. `byAge` holds tuples of (when, address, account), so the global eviction knows which pair to drop. `byAccount` already keeps (when, address) per account and can stay as it is. I prefer an ordered map over an unordered map with a pair hash because I still need "is this address proven by anyone". Pairs sharing an address sit next to each other in key order, so a `lower_bound` at (address, empty string) followed by a scan while the first element matches answers that directly. That scan must still check each entry against `kProvenFor`, because stale entries stay until they are evicted.

`IsProven` and the public `Proven` take the account. A new `ProvenByAny(source)` covers the address-only question. Like `IsProven`, it treats an empty source as proven. `Forget` takes a `Pair` by value, since callers pass pieces of nodes it is about to erase: `own.begin()->second` and the structured binding over `*byAge.begin()`. Building the `Pair` copies those strings before anything is erased. Inside `Forget` I read the time out of the map entry before erasing it. In `Note`, the replace condition no longer compares accounts, because the key already matches. The per-account cap loop uses `own`, which stays valid there because the loop only runs while the set is larger than `kMaxProvenPerAccount`. The global cap loop can erase other accounts' entries, including this account's, but `own` is not used after it.

Dropped proofs are now reported as address-and-account values rather than bare addresses, so `ProvenChange::dropped` becomes a vector of `Proof`. Here `Proof` is a public type carrying both strings, and its declaration in the header has to change to match. Whoever persists proofs and deletes the dropped ones must delete by the pair. Otherwise it may remove another account's proof for the same address. Every caller of `Proven` needs a look: either pass the account, or switch to `ProvenByAny` where the address-level answer really is what's meant.

Edge cases I'm watching. Refresh-only notes for the same pair within `kProvenRefresh` must stay no-ops. Restores with an older or equal time must not overwrite a newer proof. A shared address counts once per account against `kMaxProven`, so the global cap now limits pairs rather than addresses.

Tests should cover these cases:
- Account A proves an address. A check for B from that address is not first, a check for A is, and `ProvenByAny` is true.
- A and B both prove the same address, and both proofs survive.
- Exceeding the per-account cap drops that account's oldest pair only.
- Exceeding the global cap drops the oldest pair, with the right account in `dropped`.
- Expired pairs are not proven, and `ProvenByAny` ignores them.